Each time the main window switches pages, memory use grows a little and is never given back. The devices page and the repair page restyle all of their tabs on every switch, even when no tab's selection has changed, and they build fresh icons each time. Page switching should leave a tab alone unless its selected state actually changes. A given state of a tab should always show the same icon, so that switching back and forth stops adding to the pixmap cache. A regression test in the main window's page-switching suite should guard this.

Today the devices page calls styleDeviceTabs on every onGoToPage. It first resets every tab to normal and then styles the chosen one, and each call does a setStyleSheet on every tab. The repair page works the same way: onGoToPageFun calls setTabLook(false) on both tabs and then setTabLook(true) on the chosen one. Each setTabLook sets a style sheet and constructs a new QIcon from a resource path. So a single click re-polishes tabs that did not change. Every icon is a new object with a new cache key, which probably means new pixmaps pile up in the cache. That fits the memory growth seen with every switch.

One fix would be to cache the icons in these forms and keep the reset-all logic. That would still re-polish unchanged tabs, though, and the reset-then-select pattern is repeated across forms. I would rather keep, per container, each tab's two looks (a style sheet and a QIcon built once for normal and once for selected) and track which tab is selected. Selecting a tab then touches only the previous and the new one, and does nothing when they are the same. Selecting nothing covers the case where the sender has no valid "name". styleDeviceTabs gives way to a helper that registers the device tabs with their looks, plus a lookup by "name" index. PageStyles needs separate style and icon accessors for that. QDevicesWidgetForm and RepairWidgetForm need to hold the looks object.

For edge cases: an invalid sender should deselect every tab, as it does now, rather than leave the old selection showing. A page index outside 0 and 1 on the repair form should select nothing. Re-selecting the current tab must produce no style change at all.

The test goes in the main window suite. It counts QEvent::StyleChange on the tabs through an event filter, since a new style sheet re-polishes the widget and fires that event. I watch the three devices-page tabs and the two repair-page tabs, and record each tab's icon cacheKey at the start. The SimLink transmitter's receiver is set unlinked so that the export tab's receiver check passes. Clicking through several main page buttons for three rounds must leave every count at zero and every icon key unchanged.

The test then switches one tab away and back on each form. Each of the two tabs involved should see exactly two style changes, the third devices tab none, and every icon should again match its first cache key. Together these pin down both halves of the fix: no restyling without a state change, and a stable icon per state.